The mesh tests mix plain logic checks with one test that needs a live GL context and a real texture just to check texture upload. That makes the mesh tests depend on GL and overlap the texture tests. The mesh tests should be pure logic tests again.

Today the mesh test file holds plain TEST cases on TGLMesh fields such as CircleStep and CircleAngle. It also holds one GL-fixture test, TGLMeshGl. That test checks that BuildTexture returns 0 when no Texture is set. It then sets a T64Texture("basic") and checks that the returned name is non-zero and equals GL_TEXTURE_BINDING_2D. Only that test needs texture_64.h, support/gl_fixture.h and GL/gl.h. I want the file to check mesh arithmetic only, so I drop the test and those three includes together. The other test files are being tidied in the same spirit, with duplicate cases folded and shared helpers such as FatalText moved into test support.

Before dropping it, I still need to check that the texture tests, which already use the GL fixture, cover uploading and binding. They should also cover the null-texture case returning 0. If they don't, the assertion belongs there rather than lost. I also need to check whether the mesh test target's build setup links GL only because of this test. The remaining circle tests stay exactly as they are.